The UI wrapper classes in the tolvi::ui namespace name their private members with a trailing underscore (hwnd_, handle_, dpi_, save_ and so on). That clashes with the naming convention the rest of the code follows. The member names should follow that convention across the UI layer: ListView, ImageList, Menu, ToolBar, StatusBar, Window and the dialog helpers. Behaviour must not change. This is a consistency cleanup so that readers do not meet two naming styles in the same wrappers.

Each of these classes is a thin owner or talker for a Win32 handle. ListView keeps the HWND it was attached to. ImageList and Menu each keep a handle they create and can give up through Detach, which nulls their copy. The only oddity is the trailing-underscore spelling of those private fields. Nothing is wrong in behaviour, so the change is purely a rename of private state plus every use of it.

The catch is choosing names that don't collide with anything in scope. In ListView I can't just use hwnd, because Attach takes a parameter named hwnd. Writing hwnd = hwnd would silently assign the parameter to itself, so I pick control. Window has the same problem, since Thunk and the destructor use a local named hwnd; there I use window. ImageList and Menu have no conflicting locals in their inline bodies, so handle works. In Detach the local is h, so handle = nullptr is unambiguous. StatusBar's SetDpi takes dpi, so that member becomes currentDpi. In DataExchange::Text a local is already called control, so the dialog member becomes dialogWindow rather than anything shorter.

Because these fields are private, the only other edits are the ToolBar, StatusBar and Window declarations and the matching .cpp bodies: the ListView SendMessageW calls, the Window lifecycle code, and the DataExchange and Dialog members. Friends like RegisterWindowClass probably need a look too. No test should change. The existing ones should still pass, and a build catches any missed reference.